The helper that runs a program, or a function body, in a forked child and captures its output has two gaps. It waits as long as the child runs, so a child that loops or stalls hangs the whole test run instead of failing it. It also says nothing about how much memory the child used. Callers should be able to give an optional time limit, have the child killed once it is exceeded, and learn from the result that this happened. The result should also report the child's peak resident memory. Then tests can check that a costly input, such as a very wide tab stop, finishes quickly and without a large allocation.

Today `Capture::finish` closes the parent's copies of the write ends. It then polls both pipes with an infinite timeout and reads until each one reports end of file. After that it calls `wait_for`, which loops on a blocking `waitpid` and retries only on EINTR. The status is mapped to `exit_status`: the exit code, or 128 plus the signal number. Nothing in this path can end early. If a child never closes its pipes, or closes them and never exits, the parent blocks for good. `waitpid` also gives no resource usage, so there is nowhere to read peak memory from.

The limit has to be enforced inside the drain loop, not around it. If I only bounded the final wait, a child that keeps writing would still block the parent in the read loop. A SIGALRM-based timer would bring in process-wide signal state, which I would rather not touch from a test helper. Instead I record a start time when `finish` begins. On each pass I compute the remaining time and hand it to `poll` as its timeout. Once the elapsed time reaches the limit, I send SIGKILL, mark `timed_out`, and go back to an unbounded poll. That lets the pipes drain until the kernel closes them. A poll that returns zero just loops round so the deadline is checked again.

The second hole is a child that closes both pipes but keeps running. For that case the reap step uses `wait4` with WNOHANG while a limit is set and not yet hit. I sleep a millisecond between tries and kill the child when the deadline passes. After the kill, or when there is no limit, the call blocks. Using `wait4` everywhere also gives me the rusage, so `ru_maxrss` goes into `peak_rss_kib`. If the wait fails, the status becomes -1 and the RSS stays at its default of -1. With that, `wait_for` has no callers left and goes away. A killed child comes out as 128 + 9 through the existing mapping.

Peak RSS needs a caveat in its documentation. On Linux the forked copy of the test process counts toward the child's peak before exec. So tests should compare against a small run made the same way, not against a fixed number.

Outside this function, `RunOptions` needs the optional millisecond limit, and `RunResult` needs `timed_out` and `peak_rss_kib`. Both `run_program` and `run_in_child` must pass the option through. The header for `gettimeofday` has to be included. The tab-stop code that motivates this also changes: it fills all its blanks in one step through a new `append_blanks` on the current record. A very wide stop then costs one reservation and one fill rather than a call per blank.

Tests should cover these cases:
- A child that sleeps far past a short limit is reported as timed out, exits with 128 + 9, and is reaped promptly.
- A child that finishes within its limit is not marked timed out, and its output is intact.
- A child that closes stdout and stderr and then sleeps is still killed at the deadline.
- A child that touches a large buffer shows a clearly higher peak RSS than a trivial baseline child.
- Without a limit, the old behaviour stays the same.